Several GUI test files each carry their own copy of the helper that runs the flightlog command-line tool, and the file-dialog helper that types a path and confirms it also lives inside a single test. These copies can drift apart. Tests should share one helper for each job, so that fixing one fixes them all.

This test file, and at least one other, defines RunFlightlog in an anonymous namespace. It starts the binary named by the FLIGHTLOG environment variable with LC_ALL set to C.UTF-8, writes the given input to stdin, closes the write channel, and waits up to 120000 ms. If it times out or gets a nonzero exit code it calls qFatal with the arguments and stderr. Otherwise it returns stdout. The copies match now, but nothing keeps them matching. The lesson window test does the same thing with Choose, which finds fileNameEdit in a QFileDialog and presses Return.

I'm moving RunFlightlog into a shared support header under korvella::support, with the exact same behaviour, and pulling it in with a using-declaration. That way no call site changes, including the default empty input. Choose moves the same way into the existing support header, which then needs the QFileDialog, QLineEdit and QTest includes. The build files probably need to know about the new header. QVERIFY only returns from a void function, so an inline void Choose stays valid. The existing tests already cover this: they should pass without any change.